In the graph settings dialog, channel 1's Snapshot check box sits behind the channel's function frame. Users can't see it or click it, so channel 1's snapshot option can't be changed. The box should stay on the tab at its designed place but be visible and clickable.

Right now BuildChannelTab puts channel 1's CB_Ch_Snapshot straight on the tab page at the designed coordinates, measured from the tab's corner the same way the frame's own place is. That spot falls inside the frame's area. The code takes "below the frame" to mean lower in the stacking order and calls stackUnder(frame), so the frame covers the box. The model's value still travels from load to OK, but the user can never change it. The other channels' boxes sit inside their frames and are reachable. I keep the box parented to the page, since under the frame's bottom edge there is no room for it, and I call raise() so it sits above the frame. I also rewrite the comment: "below the frame" now means it belongs to the tab beneath the frame, not to the frame.

The test should check parentage on every tab: the page for channel 1, FrameFunction[i] for the rest. It should also check that page->childAt at the box's centre returns the box itself. Finally, it should click channel 1's box with QTest::mouseClick, press OK, and expect sch_Ch_Snapshot(1) to be 1. That proves the click really reaches the model.